Atomic file replacement writes a temporary file and renames it over the target. After a crash or power loss, though, the rename itself may not have reached disk. Replacing a file should also make the new name durable, so that published update files survive an abrupt shutdown intact.

Today `replace` builds the data in a temporary file beside the target and renames it into place with `::rename`. If that fails, it unlinks the temporary file and returns false. The rename only changes the containing directory's entry. Unless the directory itself is flushed, the old name, or no file at all, can come back after a crash. The update packer now writes the package, then the list's signature, then the list, and counts on that order. A lost rename could undo the order on disk.

So after a successful rename I fsync the parent directory, which is `info.absolutePath()`. I put this in a small `SyncFolder` helper in the `AtomicFile` namespace so that other callers can use it. The helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls fsync. I make it best effort: if the open fails it just returns, and the fsync result is ignored. The rename has already happened, so reporting failure then would be misleading. The headers for `::open` and `O_DIRECTORY` still need checking. A test can confirm that `Write` still returns true and the target holds the new bytes. It can also confirm that calling `SyncFolder` on a missing folder does nothing.